Text comparison in the expression evaluator only folds case and then orders by code point. Accented letters therefore sort after Z, so "é" does not fall between "e" and "f", and punctuation and digits land wherever their code points put them. Validation rules such as Between and the comparison operators give answers that disagree with Access's General sort order. Like patterns with several asterisks can take exponential time on long text. Callers also need an easy, case-insensitive way to look up a row's column values by name. Comparisons should approximate Jet's ordering, and Like should stay fast on any pattern.

Right now CompareTextDefault runs FoldCase on both sides and returns the plain code-point comparison of the folded strings. Folding makes ASCII and the Latin-1 letters ignore case, but the order that follows is raw code point order. A folded "É" is 0xC9, so it sorts after every ASCII letter. Space, punctuation, digits and letters also interleave by their ASCII positions instead of falling into groups. The header claims this matches Jet's General sort only for plain ASCII. Even there, digits and punctuation do not sit where Jet puts them relative to each other.

I want a two-level comparison. The primary level gives each folded character a weight in bands. Characters below 0x100 that are neither letters nor digits keep their code point. Digits sit above them, Latin letters above the digits, and other scripts last at 0x300000 plus the code point. Letters get weights by base letter, spaced two apart. I map the upper-case Latin-1 range U+00C0..U+00DE through a small table of base letters. U+00D7 is excluded because it is the multiplication sign. Thorn gets the slot just past Z. Sharp s (U+00DF) and y-diaeresis (U+00FF) fall outside the folding range, so they need their own cases and map to S and Y. The division sign U+00F7 is left unfolded and falls through to its code point. If the primary weights agree over the common prefix, the shorter string sorts first. Only when both are equal in length and in primary weights does the existing code-point comparison of the folded strings decide. That comparison puts "E" before "É", and case never enters because both sides are already folded. A full collation library would be more exact, but it is heavy for this purpose. Jet's real quirks, such as ignoring hyphens and expanding "æ", are better left to a comparer the caller builds from the column's sort order. The header comment has to say all of this plainly.

Because the tie-break is still a code-point comparison, CompareTextDefault returns 0 only for strings that are identical after folding. That makes it a reliable case-insensitive equality test. I use it in a new LookupByName. It takes a row's name/value pairs and returns a function with the shape Context::column expects, so callers stop writing their own loops.

The Like matcher calls itself again at every position each star could cover, so patterns like "*a*a*a*b" blow up on long text. Every element except '*' consumes exactly one character, and "[]" consumes none. So when a match fails, it is enough to go back to the most recent star and let it take one more character. Earlier stars never need to be revisited, which bounds the work by text length times pattern length. I split the matching of a single element into MatchOne, which returns where the element ends. Match becomes a loop that tracks the last star position. It skips "[]" pairs at the top of the loop and gives up when there is no star or the star has already covered the whole text. MatchOne assumes a closing ']' exists, and LikeMatches already rejects patterns without one before matching.

Other callers deserve a look. Between now orders its bounds through the context's comparer, and any stored sort expectation built on the old order may shift.

Tests should cover these cases. For the comparer: "e" < "é" < "f", "abc" equal to "ABC", space and "-" before "0", "9" before "A", Thorn after "Z", "ß" level with "s" at the primary level, "ab" before "abc", and a non-Latin character after every Latin letter. For Like: a many-star pattern against a long string finishes quickly and gives the right answer, "[]" matches nothing, and "[!a-c]", "#" and "?" still behave as before. For LookupByName: a name in different case finds its value, and an unknown name gives nullopt.